The program's start-up is slower than it needs to be. When the main window creates its splash screen, the shaped outline of the splash picture (everything except the transparent colour) is worked out on the GUI thread. The picture itself is already prepared in the background. The outline should be prepared there too, so the window is ready and the chooser takes keys sooner. The visible result must not change: the splash window needs exactly the same shape as before. The start-up benchmark should also measure time to ready, not time to exit.

Today `create` takes the transparent colour and, when the colour is valid and the bitmap is not null, calls `bitmap.createMaskFromColor(transparent, Qt::MaskInColor)` and passes the result to `setMask`. That work runs inside `CMehloraDlg::initialise`, on the GUI thread, right before the window can show. The dialog already loads the splash picture through a future, but only as a `QImage`. The shape is then rebuilt from a `QPixmap`, and pixmaps belong to the GUI thread. The obvious shortcut of building the mask in the future with `QImage::createMaskFromColor` and then a `QBitmap` would still need a pixmap. So I will compute a `QRegion` directly from the image. I convert it to RGB32, walk each scanline, and add one rectangle per run of pixels that differ from the transparent colour. A single `setRects` call then builds the region, which a worker thread can do.

The colour-taking `create` stays and now computes the shape, forwards to a new overload that takes a ready region, and stores the colour. In that overload an empty region means `clearMask`, which covers an invalid colour or a null bitmap. Comparisons OR in 0xff000000 on both sides, so alpha does not decide anything. Rows that are entirely transparent produce no rectangles.

Beyond this file, the header needs the overload and a static `shapeOf`. The dialog's future has to carry both picture and shape, and `initialise` passes the shape through. The benchmark probably should time from process start to the point where the event loop runs, read from the shared monotonic clock. The test should pin down that the computed mask XORed with the region from `createMaskFromColor` is empty, and that the mask is not empty.